The functions that check installed files against the expected list, examine_entries and first_not_in_place, each contain their own copy of the same thread fan-out. Each starts up to a wanted number of threads, stops starting more when the system refuses one, runs the work on the calling thread as well, and joins them all. The two copies can drift apart and clutter both functions. I want one shared way to run work across threads, with the same behaviour, used by both.

Both functions compute a thread count. examine_entries takes workers clamped to at least 1 and capped by to_look_at. first_not_in_place caps it by the number of batches, (count + kBatch - 1) / kBatch. Each then starts threads from 1 up to that count, catching std::system_error and breaking out because the running threads share the entries. It calls work() on the current thread and joins the rest. Everything after that stays as it is, including the fallback where this thread picks up whatever no one took or rescans the whole list when whole is false. That fallback is what makes a missing thread harmless, so the helper does not need to report how many threads started.

I'll add a template, run_on_threads(threads, work), to the worker header, which already holds start_worker and includes <thread>. It needs <cstdint>, <system_error> and <vector>. It takes work by reference and wraps it in a lambda for each thread, so every thread calls the caller's own lambda and nothing copies state that is captured by reference. Both call sites keep their own count expressions and pass the existing work lambda, and the file includes core/worker.h. A test should cover a thread count of 1, where only the calling thread runs. It should also check that every entry is still examined exactly once when several threads run. Making thread creation fail would exercise the break path but is probably hard to force.